Converted files currently appear in the output folder under their final name while they are still being written. A failed or half-finished conversion leaves a truncated file that looks complete. Outputs should stay hidden in the same folder until finished, then appear under their final name, still never replacing an existing file.

Today `OutputNamer::reserve` hands back the final, collision-free name, such as "/.._escape.mp3" for "../escape.wav", and the encoder writes straight into that path. Anyone watching the folder sees a growing file with the final name, and an aborted job leaves a partial file there. I want to split the naming into steps. First, reserve a temporary name that starts with a dot, so it is hidden while written, and that lives in the same output folder. Keeping it in that folder rather than a system temp directory means the final move is a rename on the same filesystem, with no copy. Then `publish` moves it to a free final name and returns that name. I also want `firstName` as a pure query for the name a stem would get, with no reservation, so the sanitising cases stay testable.

Publish has to choose the final name at publish time without overwriting anything. Another file may have taken the name since the job began, so it probably needs to retry with the next suffix rather than fail or clobber. Callers of `reserve` in the conversion job need updating. The job also probably needs to delete the temporary file on failure, which is worth checking. The test pins five things: the temporary name starts with a dot, it sits in the output folder, publish returns the sanitised final path, the temporary file is gone afterwards, and `firstName` gives "__.mp3" for "...".